The parameterized DOS short-name tests currently show up with bare numeric indices, so a failure only says which case number broke. Each case should instead get a readable, valid test name drawn from its input filename, so failures and filtered runs are easy to identify.

The INSTANTIATE_TEST_SUITE_P call feeds a list of DosNameCase values (for example "Quarterly report.docx", "a.b.c", ".hidden", "x*y.txt" and the empty name) but passes no name generator. GoogleTest therefore labels each case by its index, which says nothing about which filename failed. I want a label built from the case's name field. The raw names can't be used as-is, because test names must be alphanumeric or underscore, and these contain spaces, dots, asterisks, and one is empty.

So I'm passing a lambda as the fourth argument. It copies alphanumeric characters and turns everything else into '_'. The name must also be unique and non-empty, so I prefix "n", the index, and an underscore. That covers the empty-name case and inputs that could sanitize to the same string. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-byte characters. I should check that <cctype> and <string> are included, probably via existing headers. No assertions change. Running the suite should list names such as n0_... with no generator errors.